StableStateAt can return the wrong equilibrium when one phase has a stable field narrower than the spacing of its sample grid. Take a deep, narrow solution well between two point phases. If the well lies above the line between those phases at every sampled composition, the lower hull never contains it. The result is then a tie line that the well actually lies below, or no sign of the well at all, even at the well's own minimum. The stable state should be found however narrow the field is, and the refined tie line it reports should have no phase lying below it.

Today StableStateAt samples every phase on its grid at y, takes the lower hull once, and locates the hull edge over x. It then refines that edge and its two neighbours with TwoPhaseAt, which calls SolveTwoPhase. Once the tangent converges, TwoPhaseAt only decides whether x lies on the tie line or beside it. Nothing checks the refined line against the other phases. A narrow well that dips below the line only between grid points goes unnoticed, because the hull was built from the grid alone. TangentHolds already does that check. It scans the grid, estimates how far a phase can dip below the chord between grid points, and searches a basin with BasinHolds. But it only answers yes or no and throws away where the violation is.

My plan is to turn that check into a function, FindBelow, that also reports the point it found. A small Below struct holds the phase, x and g. On the grid FindBelow keeps the lowest violating sample, and it fills the struct from BasinHolds or from the midpoint check. TangentHolds keeps its meaning as the negation of FindBelow. TwoPhaseAt then gains a kBelow outcome. After convergence it runs FindBelow on the tangent and hands back the offending point. StableStateAt adds that point to the sorted samples and rebuilds the hull, so the well enters the hull the next time round.

I prefer this to a finer grid or adaptive grid refinement. It costs only a FindBelow scan per refined tie line when the hull is right, it finds the point exactly where the tangent is violated, and it reuses the basin search that is already trusted for TangentHolds. The loop is capped at kMaxRounds = 8. If the cap runs out, StableStateAt returns the default state, not an unverified answer. It stops at the first kBelow among the candidate edges, because that edge's result is no longer valid.

Adding points off the grid breaks TieLine, which compares integer grid indices with q.index > p.index + 1. I am replacing index with a double position: k for the k-th grid point, and k + 0.5 for a point inserted between k and k + 1. The position comes from upper_bound on the phase's grid, minus 0.5. TieLine becomes fabs(q.position - p.position) > 1. So two grid neighbours, or a grid point next to an inserted half point, still count as one phase's own edge. A gap of more than one grid step still counts as a miscibility gap. The inserted sample goes into the samples with the same ordering that SamplePhases sorts by, x and then g, so LowerHull sees a sorted input.

There are edge cases. A violation found on the grid could be a point that is already a sample; the hull would then already hold it, so it is probably harmless but could waste rounds. A point inserted below grid[0] gets position -0.5, and that arithmetic still works. Below needs defaults, because FindBelow only writes to it when it returns true. BasinHolds returning false now means FindBelow returns true, so the sense of the return is inverted, and I have to keep that straight.

The test should use pure A and B at G = 0 and a well 1e9 (x - 0.30123)^2 - 5, which sits above zero at every sample. At x = 0.2 the answer must be A plus WELL. The well's composition must match the analytic tangent point from A at 1e-10, and the amounts must follow the lever rule. At x = 0.30123 the answer must be WELL alone, with G near -5.